When a record is locked by another window or workstation, the record-in-use error keeps the lock holder only as a bare string. Callers should get a structured lock holder when the engine can identify one. The error messages should still name the holder. An empty holder should be treated as unknown.

Today RecordInUseError takes an optional std::string owner and hands it straight to messages::recordInUseBy and messages::recordInUseBatchBy. A plain string throws away whatever else the engine knows about the lock. It also lets an empty name through, which would produce a "by" message naming nobody. I want the error to carry a LockOwner from store/lock_owner.hpp, so the header includes that. The member, the constructor parameter and the owner() accessor all change type. The two message methods then format from owner_->display().

In the constructor, I reset owner_ when display() is empty. Both messages then fall back to the generic viewing and batch texts, which is better than passing an empty string around. Every call site that throws this error, and every caller that reads owner() as a string, needs a look, because those now deal with LockOwner. Tests should cover three cases: no owner, an owner whose display is empty, and a named owner. The first two should give the plain messages. The named owner should give the "by" variants with its display text.